When no editor is set, or it is left at the default "Notepad", Edit hands the page to the desktop's default opener for its type. For an HTML file that opens the browser, not an editor. Edit should open the desktop's text editor instead. The HTML Tools dialog should name that editor under the editor field.

At present, planSourceFileLaunch and planOutputFileLaunch pass tools.editor to the same launch helper the browser uses. An empty or "Notepad" editor setting therefore falls through to the desktop opener, which shows an HTML page in the browser. The dialog's label under the editor field comes from effectiveProgramText, so it also only describes the generic opener. The fix is to split the edit path only where meansDesktopOpener(editor) holds. In that case I ask desktopTextEditor() for the desktop's text editor and launch its program. When no text editor is found, I fall back to the old behaviour rather than failing. The browser keeps the plain path.

For the dialog I declare effectiveEditorText beside effectiveProgramText. When the setting means the desktop opener and a text editor is found, it gives the editor's name and program. Otherwise it defers to effectiveProgramText. The dialog loop then picks a text function per field.

Tests should check three things:
- An empty editor setting and a "Notepad" setting each plan the desktop text editor's program.
- A named editor is launched unchanged.
- The browser path is untouched.